A driver row's Kind is overwritten once its package is installed, so the page no longer knows which group the row belongs to: missing, update, or problem. After an install, rows should stay in the group the scan put them in. Otherwise the list regroups mid-session and misleads the user.

BuildDriverRows now sets Kind from the device status: 1 when Status is 1, otherwise 2. A download URL that is empty, a nonzero SkipReason or a missing packageFile turns the row into a problem row with Kind 3. Kind is also the field that install progress updates, and the struct comment now lists 0 for an installed row. So one field carries two meanings, the current state and the page group, and the group is lost after an install. I want a separate ScanKind that records what the scan decided. It starts equal to Kind and is set to 3 together with Kind in the problem branch, so the two never disagree when the scan ends.

I could derive the group from RowState instead, but RowState also changes during install, so that has the same weakness. The code that groups the page probably reads Kind now and has to read ScanKind instead. That still needs a look. A test should check that a missing row, an update row and a problem row get ScanKind 1, 2 and 3, and that ScanKind stays the same after Kind is cleared by an install.